The main-menu test that opens the global settings and walks every continent page of the international competition dialog checks its pages inside the dialog callback. When one of those checks fails, the callback gives up partway through. The dialog is then left half-handled: the nested five-year window may never be served and later steps go wrong, which hides the real fault. Failures should be gathered and reported once the command returns. The test should also confirm that showing a continent actually switches the visible tab to it.

Right now the callback passed to SetDialogRunner uses QCOMPARE directly. QCOMPARE records the failure and then returns from the enclosing function, and here that function is the lambda, not the test slot. So if the starting tab differs from m_iCurrentContinent, or a page from ShowContinent reports the wrong Continent() or has the wrong m_fiveYear presence, the lambda exits early. The WhenModal handler for the CDlg5Year window is never installed and the rest of the per-continent work is skipped. The outer test then goes on with a dialog that was only half processed. That can probably hang on an unhandled modal or produce confusing secondary failures, such as the opened count or fiveYearRows being off, instead of pointing at the page mismatch.

I'll keep a wrongPages counter outside the lambda and add to it for each mismatch instead of comparing in place. Then, after w.OnCommand returns, I'll assert QCOMPARE(wrongPages, 0) next to the existing opened and fiveYearRows checks. That way the callback always runs to completion and every continent still gets visited. While I'm at it, I'll also count a case where d.Tabs()->currentIndex() does not equal c after ShowContinent(c), since the page being right while the tab stays elsewhere would be a real bug. The trade-off is a less specific failure message, but a count of zero versus nonzero is enough to flag a problem, and the dialog flow stays intact. The ListCtrlEx include is probably needed by other test code in the file and should be checked there.